Importing a scene can leave the output unusable or misleading. If the imported file has no images, no 000.tga is written, and the viewer cannot open the scene at all. If the texture folder already holds higher-numbered images from an older scene, they are silently taken as part of the new set. If the import fails partway, images and any folders it created are left behind without a quad list.

An import should instead do one of two things:
- produce a complete, self-consistent scene, or
- refuse with a clear message (stale images need --force to be removed) and leave nothing half-written.

Today WriteImportedScene builds its target list from the quad-list path plus one TextureImagePath per entry of scene.images. Without --force, it refuses if any of those targets already exist. It then creates the texture folder and writes each image with WriteTga32, giving untextured slots zero width and height. Only after that does it stream the records through QuadListWriter and commit the quad list, so the quad list appears last. That ordering is right, but it has three holes. An import with an empty image list writes no 000.tga. It never looks past the last slot it writes, so older images numbered after it survive and, by TextureSetContinues, continue the set. And a failure after the first image leaves those images, and any folders created for them, on disk.

For the first hole, I make the image count at least one. Slots beyond scene.images, like untextured ones, get a default ImportedImage, which is probably empty and so encodes as an image of no texels, as before. For the second, I walk TextureSetContinues from the image count upward and collect those paths as stale. Without --force, the first stale path is an error worded like the existing "exists" refusal. With --force, the stale files are unlinked. I do that after the new images are written but before the quad list commits, so the scene only becomes visible once it is consistent.

For cleanup, I don't want ad-hoc try/catch bookkeeping here. I'll use the UnfinishedFiles holder being added beside OutputFile. It removes everything added to it in its destructor unless Keep() is called, and it also registers the paths in the signal-safe table so that Ctrl+C cleans up too. Images go through created.WriteFile, which means encoding with EncodeTga32 into bytes rather than calling WriteTga32 directly. Keep() comes only after writer.Commit().

Folders need care. create_directories may create several levels, and I must only remove the ones this run made. So before creating anything, I walk from the folder upward while the path does not exist and record each level outermost first. Then, after creation succeeds, I Add them, so the destructor's reverse-order rmdir empties the innermost first. A folder prefix with a trailing slash gives a path whose last component is empty, and I skip that component.

I also reorder the work: the records are written first, into the quad list's temporary file. A scene the quad-list format cannot hold then fails before any image exists, rather than after writing a possibly large texture set. If unlinking a stale file fails, I throw with the strerror text. The images created so far then go away, although stale files already unlinked before the failure stay removed.

Tests should cover four things:
- An export with a single record and no images imports into a scene with a 000.tga.
- Pre-existing higher-numbered images are refused without --force, and are gone after an import with --force.
- A forced failure leaves no images, no new folders and no quad list behind.
- The existing "exists; --force overwrites it" refusal still holds.